Pluto's longitude currently always comes from its rounded table, while the other bodies come from the ephemeris. Users who want tighter Pluto timings need a way to ask for Pluto from the ephemeris instead. When they do, every part of a transit run has to use that same Pluto source: the daily table, retrograde checks, aspect deviations, and the minute-level search for the moment a body crosses into or out of orb. Otherwise the reported crossing minute can disagree with the day that found it. The tropical and sidereal choice has to keep working exactly as it does now.

The minute-level crossing code passes a bare `Zodiac` (`q.zodiac`) everywhere it asks for a longitude. That includes `LiteralMinute`'s scan over minutes 0 to `kMinutesInDay`, `FastCrossingSearch`'s `Longitude` and `Elongation`, and the two `PairDeviation` objects that bound how fast the deviation and the Sun can move. Because `PlanetLongitude` only knows the zodiac, Pluto always comes from its table.

The plan is for `PlanetLongitude`, `PairDeviation` and `IsRetrograde` to take a `LongitudeBasis` that carries both the zodiac and the Pluto source. The request's `BasisOf` builds that basis. So the query here should carry `q.basis` instead of `q.zodiac`, and every call should forward it unchanged. I could thread a separate Pluto flag alongside the zodiac instead, but that doubles every signature and invites a call site that forgets one half. One value that goes wherever the zodiac used to go keeps the two choices from drifting apart. The sidereal bail-out in `Run` becomes a check on `q.basis.zodiac`, so the fast search still declines sidereal queries as it does now. `MostJump` in `PairDeviation` reads the zodiac from the basis the same way. `OrbCrossingQuery` itself needs its field changed, and whoever builds it probably needs to fill it from `BasisOf`. That still needs a look.

Edge cases are the Sun-elongation bound, which now compares an ephemeris Pluto against the Sun, and the longitude cache. In the other file, Pluto's cache key always means the ephemeris value and table reads bypass the cache, so switching sources within a run should not mix values. Negative longitudes still mark the search invalid through `valid`. Table Pluto still answers by the Moon's date range in `OutsideSource`, while ephemeris Pluto answers by the ephemeris range.

Tests should pin two things. With Pluto from the ephemeris, `FastCrossingSearch` should return the same minute as `LiteralMinute` for Pluto crossings. The default table source should leave existing results unchanged. A separate check against published Pluto positions, with no table-rounding allowance, confirms the ephemeris path itself.